The File menu's configuration loading can only be reached through the Open dialog. It always shows its messages as dialog boxes, and a failure's actual cause goes only to the debug output. That works for an interactive session. It does not work when the program runs headless or has to load a given file at start-up, where a modal box blocks and nobody sees the reason. A file should be loadable by path without the dialog. Failures should be reported through the program's normal reporting, with the cause in the log. A load that is running while the program shuts down should stop early and quietly, without clearing the areas or showing an error.

Right now `FileCommands::Open` asks the dialog for a path, sets it, and calls `LoadConfig` with the window as the message parent. If the load throws, it writes `e.what()` through `qWarning` and calls a `reportFailure` that shows a fixed information box through `ui::ShowMessage`. Save works the same way. Two things are baked in here: the only way into a load is the dialog, and every message is a modal box tied to a widget. A headless run, or one that is given a file on the command line, can use neither. The exception's reason also goes to the debug output instead of a log that a headless operator would read.

My plan is to split `Open` into the dialog step and a public `openFile(path)` that returns whether the load succeeded, so the main window can call it directly. I will route messages through a `Reporter` passed into the constructor. The detailed reason becomes a warning-level log entry of the form "loading <path> failed: <reason>", written only when there is a reason. The user still gets the same generic error text as before, so the message box stays unchanged in interactive use. I prefer that to showing the raw exception text in the box. I pass the reporter into `LoadConfig` as well, so its "Wrong File" message also goes through the reporter. Passing the window and letting each site decide headless versus interactive would spread that check everywhere.

The shutdown case needs care. The message boxes shown during start-up run nested event loops, and a signal can end the program inside one. So `FileCommands` takes an optional `stopRequested` callback and hands it to `LoadConfig`, which checks it before each Area and throws a `ConfigFileError` when it is set. After a failed load, `openFile` checks the callback again. If the program is ending, it returns false without clearing the areas or reporting anything, because teardown releases the areas anyway and an error box at that point is wrong. The callback defaults to empty, so every check first tests whether it is callable. The main window passes `endRequested()`. Its construction has to change, and the include of the messages header goes away in both places.

Tests should pin down several behaviours. `openFile` returns true on success and sets the caption. On a bad file it returns false, clears the areas, and reports one error. When the load throws, the log gets the path and reason. When the stop callback is true mid-load, the areas are not cleared again and nothing is reported. A cancelled dialog must still do nothing. Save should log its reason under "saving".